The plot preview only speaks in motor steps. It shows the drawing, a green start dot that nothing explains, and a caption of raw counts. It never says how big the drawing is in millimetres or which inputs produced it. Anyone checking a run before milling has to work out the real size by hand from the calibration they typed in. The preview should explain its start marker and show a scale in millimetres when the calibration allows it, and say plainly when it does not. It should also repeat the accepted order, c, delay and calibration, and give the drawing's size in millimetres.

Today `finishPlot` draws the picture and then writes a five-line caption. The lines are board calls and total waits, X pulses, Y pulses, the end position with the x and y extents, and the state of run lines 3 and 6. `frame` puts the caption 24 units below the drawing and sizes the height for exactly five 18-unit lines. Nothing in the file remembers what the user entered. `main` reads n, c, the delay and the two calibration triples, prints them, and asks whether to start. Those values never reach the plot code, so the preview cannot speak in millimetres.

The fix is to hand those inputs over at the point `main` has just echoed them, before the start prompt. I will keep them in a small file-level record alongside `board`, since the plot code already reads that global. Steps per millimetre for each axis is the absolute value of steps divided by mm. Polarity has no bearing on scale, so it is only reported. I will format the two text lines there, once. Using `std::to_chars` gives the shortest exact text for c and the mm values, so the caption shows what was typed rather than a fixed-width rounding. That needs `<charconv>`.

The legend goes in its own row between the drawing and the caption. It holds a green dot that matches the start marker, with a short explanation, and then either a scale bar or a note that no calibration is known and the picture is in motor steps. The bar length is chosen from a 1-2-5 sequence: the largest value whose drawn length stays at or under 120 pixels, with 0.001 mm as the smallest step. Its label uses 0 to 3 decimals depending on the size, and carries a `data-mm` attribute plus `scale-x` and `scale-y` ids so a test can read it without parsing text. When both axes share one ratio, a single unnamed bar is enough. When they differ, I draw an X bar and then a Y bar placed after it, each marked "along X" or "along Y".

The caption is reworked to match. `captionTop` moves down 30 units to make room for the legend row. The height adds two caption lines when the inputs are known. Every later caption line is offset by that count. The first computed line becomes the drawing size. It uses the x and y spans in millimetres, to one decimal, when both ratios are positive. Otherwise it falls back to motor steps. After the size come the waits as h:min:s rounded to the nearest second, then the exact milliseconds and the board call count. The clock is now always printed, including for zero waits, where the old code left it out.

For edge cases, the check that both ratios are positive sends NaN and zero ratios to the steps fallback. A zero mm entry with nonzero steps would give an infinite ratio, which passes that check, so that path still needs a look before I trust it. Very large ratios shrink the bar down toward the 0.001 floor. The `Notes` record is filled before the user answers the start prompt, but that only matters if a preview is produced for a declined run, which I should confirm.

A test should cover three things. With a known, equal calibration, it checks a single bar whose `data-mm` is a 1-2-5 value and whose drawn length is at most 120. With unequal calibration, it checks two named bars. Without calibration, it checks the steps note and that the caption starts directly with the drawing line. It should also pin the caption order, the millimetre size figure, the h:min:s rounding, and that the frame height grows by exactly two lines when the inputs are known.